The argument-parsing test table carries rows that repeat what other rows already pin down, like the lone-flags row and the plain-arguments row. The suite should state each behaviour once, so failures point to one place and the table stays readable.

Each row in kArgumentRows feeds a name, an argument list and the expected Request (plus optional style, platform and display values) into one parameterised check. Two of the rows that expect only Request::start and nothing else are "flags", which passes --reverse, --nograb, --dograb, --widgetcount, --testability and --qdebug, and "plain_arguments", which passes "film.mpg", "-" and "". They probably add little. The other rows already show that Qt's options pass through to a normal start. "double_dash_ends_own_options" shows that what follows "--" is left alone. The tests in the slider and popup files are being trimmed the same way, so I am tidying redundancy across the suite, not fixing a parser bug.

Before I drop the two rows, I should check whether any remaining row uses a bare valueless flag or a lone "-" or empty argument. If none does, those inputs may lose their only coverage, and I would need to fold one of them into another row. The parser itself does not change. The remaining rows, such as "every_value_option", "platform_read_before_style" and the double-dash cases, must still pass unchanged.